The free async_post and async_get calls open a fresh connection for every request and run on a separate engine thread, and streams forbid reuse too. They should instead run on the awaiting executor and reuse kept-alive connections from one shared cache. Idle connections must be bounded and closed promptly so thread-per-connection servers are not starved or blocked at stop. A transfer that is still running must never outlive the cache it uses, including ConnPool's own cache.

Today ConnPool::Impl holds its detail::ConnectionCache by value. It builds the config positionally from max_connections (clamped to at least 1, for both limit and idle), idle_timeout_seconds as the max age, and zero milliseconds. async_post and async_get pass &impl_->cache to pooled_exchange. To make the shared cache safe when statics are torn down, I am making SocketRun own a shared_ptr to its cache, which ConnectionCache::start obtains through shared_from_this. ConnectionCache therefore derives from enable_shared_from_this. A cache stored by value inside Impl would throw or misbehave on that call, so Impl must own it through std::make_shared and hand pooled_exchange the raw pointer via get(). A side benefit is that destroying a ConnPool while a transfer is in flight no longer leaves that run pointing at a dead cache.

I am also adding max_idle_per_origin to CacheConfig right after max_idle. The positional initializer would then put the long and the milliseconds into the wrong fields, so I switch to designated initializers. I keep the same values and leave max_idle_per_origin at its default of 0, meaning no limit. Because close_idle_after is no longer given explicitly, it takes whatever CacheConfig defaults it to, and I still need to check that default against the old explicit zero. A test should destroy a ConnPool mid-transfer and check that the transfer completes or fails cleanly. It should also confirm that the pool's limits and max age behave as before.